Opening a large address book, or switching view, is slow before the first search works. Every reading builds each contact's search key from scratch: it reads all contacts, reads all their numbers, and normalises all the text again, even when nothing has changed since last time. The book should remember what it already prepared, so that a later reading mostly just loads it back. Anything edited in the meantime, by this program or by another one such as the sqlite3 shell or an older copy of this program, must still show up correctly in searches.

Today `SearchIndex::build` calls `readKeys`. That reads `queryContacts` for the view, then every row of TelephoneList without a join, and assembles a `text::SearchKey` per contact on every reading. `update` does the same for a single PersonID. `FindContacts` does more work again. It first reads every number ordered by PersonID and TypeID to find each contact's first number, then calls `readKeys` for the whole view, then walks `queryContacts` once more to report hits. So every reading pays for the full text normalisation, and a search without an index reads the numbers twice.

The cost is in making the keys, not in matching them, so I want the book to store them. I'll add a table SearchText (PersonID, IsBusiness, Key, EmailAt, DigitsAt) alongside the contacts. The hard part is staleness, because other programs write this file too. I could keep a version stamp and compare it, or store a hash of each contact's row. Triggers work better. AFTER INSERT, UPDATE and DELETE triggers on Address and on TelephoneList simply delete the affected PersonID's row from SearchText, and the UPDATE triggers cover both OLD and NEW ids. Because they are plain SQL, any writer keeps the table honest in the same transaction. A missing key then means "make it again" and never "wrong".

That makes `build` a union. It reads the kept keys of the view with a raw `SqliteStatement` for speed, then finds contacts with no row via NOT EXISTS, and makes those keys. For a few missing contacts, up to 200, I make them one by one. Beyond that I read the whole view once and pick out the ones I need. The made keys go in `mMade`, so `build` itself changes nothing and can run on a read-only reading connection. The caller, `LiveSearchIndex`, stores them later through `KeepSearchKeys`. That call stores only if `PRAGMA data_version` still matches the value taken before the reading, checked inside a transaction. Otherwise a concurrent edit by another connection could be overwritten with an old key. The caller also drops contacts changed during the reading. `update` rebuilds one contact's key and stores it right away when allowed. A failure there is swallowed, because the next reading will make the key again.

On the edge cases: the table may be missing (an older book) or half-present, for example if another program dropped a trigger. `keysAreKept` counts the table plus the SearchText triggers on Address and TelephoneList against `SearchKeyStatements().size()`. Without a full set, `build` falls back to the old full `readKeys`. `MakeSearchKeyTable` drops every object by name, then creates them all in one transaction and returns false on a read-only or busy book. A damaged book is only read. A stored row whose offsets don't fit its text makes `SearchKey::fromStored` give nothing, so that contact is left without a key, because its row still keeps it out of the missing ones. An empty key text is bound as "" rather than a null QString, because Key is NOT NULL. `ForgetSearchKeys` clears the table, if it exists, for a repaired book.

`FindContacts` now builds a `SearchIndex` and then, for each matching key, fetches that contact's fields with its first number by TypeID through a correlated subquery. It needs friend access to `mKeys`. With that, `queryNumbers` no longer needs the ordering flag.

The tests have to change as well. A fresh book now lists SearchText after the four tables. An existing file no longer stays byte for byte the same, so the test should compare the rows of Setup and Address instead. New tests should pin down several things. Editing a contact or a number through raw SQL must make the search see the change. Dropping a trigger must make the table be rebuilt. A read-only book must still search correctly. Keys made during a reading must not be kept if another connection changed the book in the meantime.